When the user's locale writes decimals with a comma (Swedish, for instance), the index box in the entry definition dialog misreads a value like "7,6". It should read the comma as a decimal mark and round the value, not cut it. It should also keep accepting a dot.

Today DefEntree::ValeurIndex passes the text through ValNombre and then ArrondiPair. The existing cases show that ValNombre is a C-style parse: "abc" gives 0, " 12 " gives 12, "12abc" gives 12, "7.5" gives 8 and "2.5" gives 2. So "7,6" probably stops at the comma and gives 7, a cut where a rounding is wanted. Other boxes already show and read the user's decimal mark, which I take to be what ValNombreAffiche in language/nombres.h handles. Switching ValeurIndex to it keeps one convention across the dialogs and needs no new parser here. I also need to include that header.

The test should run under LocaleUtilisateur("sv_SE.UTF-8"). It should check that "7,6" gives 8, that "7.6" still gives 8 so a dot is still accepted, and that "2,5" gives 2, which keeps the half-to-even rounding. The existing cases, run under the default locale, must still pass. It is worth a look at whether ValNombreAffiche treats a stray comma the same way under a dot locale.